Today's energy is shown only as a per-meter total, but users with three-phase meters want to know how much energy each phase used today. The hourly archive already holds each hour's mean power per phase. The writer's in-memory period hours must carry those values, so that the split per phase can be worked out without going back to the file.

In refreshPeriodHours the writer re-reads each touched meter's hours from the earliest changed hour onward. It selects only t and kwh, then hands the result to periodHours_.replace. The held MeterEnergy therefore has no phase information. The file-side reader, queryHourEnergy, is being extended to read w1_mean, w2_mean and w3_mean into phaseWatts. So the writer's copy has to match, or the costs built from held hours would show no per-phase data. I am widening the same query here and filling phaseWatts row by row. A NULL phase becomes kNoPhaseWatts (NaN), not 0, so that "no power recorded" is not confused with a real zero.

PeriodHours::replace and dropBefore also need to keep phaseWatts aligned with time. In replace, both vectors are padded with NaN triples wherever phaseWatts is shorter. The test that compares held against file after each commit should also compare phaseWatts. Because NaN never equals itself, the cells are compared as text.